Point-in-polygon batch queries (batch_contains and its aggregate form) are not reachable from Python today because their bindings are commented out. They should be exposed, and the existing polygon within-distance joins must still return exactly the same results once they are.

The within-distance predicate for a polygon part first takes the smallest edge distance. If the square root of that is within d_, it accepts. Otherwise it falls back to query::geometry::part_contains. The cell-state grid uses the same helper to mark each cell centre kInside or kOutside, and part_within in the neighbouring join file does too. Turning on def_batch_contains and def_batch_contains_aggregate from containment_joins.cpp makes part_contains a shared helper for containment semantics. Any later change to it for containment would then quietly change distance answers. I'd rather the distance paths call the plain pip_raw test directly, which probably lives in query/range.hpp and needs that include in part_within's file.

Boundary handling hardly matters in the predicate. A point on an edge has distance zero, so it is accepted before the point-in-polygon test runs. Cell centres on an edge are the one place the raw test decides alone. Tests should confirm that within-distance results, aggregates included, are unchanged, and that both contains bindings can be called from Python.